The parameter table source, like the tests around it, is laid out by hand and does not match the formatting the project now wants applied everywhere. There are one-line function bodies, case labels with their return on the same line, column-aligned cases, and a trailing comment with extra spaces before it. Every edit near these spots risks churn from the formatter, and reviews get noisy. The file should come out exactly as the formatter would write it, with no change in behaviour.

I only want to change layout in this file. The three mode helpers, ccToggle, ccMomentary and programChange, each fit on one line. The formatter wants the body broken out with the braces on their own lines, so I'll expand them. In Limits::resolve the switch puts each return next to its case label and pads the labels into columns. The formatter puts each statement on its own indented line, with fixed and byWord still falling through together to the break. The jassert in findMaximum has three spaces before its trailing comment, and the formatter uses one. What resolve returns for each Bound, and the fall-through to return fixed, stays exactly the same.

The list in buildGroups is the odd one. The formatter keeps the two-line braced list but aligns the second row's entries under the first row's columns, which leaves uneven gaps after sustain(), knobs(), pads() and switches(). It looks strange, but I'll take the tool's output rather than hand-tune it. Hand-tuning would just be undone on the next run, and the point is that running the formatter on this file gives no further changes. I could tweak the style settings so this list stays compact, but that would touch every file. For now I'd rather accept the output as it is.

The same pass goes over the test sources: long constructor calls get wrapped, lambdas open their brace on the same line, and Row-style structs and table literals go one entry per line. Nothing changes meaning, so the existing tests are the check. They should build and pass unchanged, and running the formatter a second time should leave every touched file as it is.